When the sky view's state is replaced by a fresh one, as a form's reset does, its saved view bitmaps are dropped without being deleted. Each one keeps a drawing context and a bitmap for the rest of the run. A replaced state should free the offscreens it held.

Today SkyViewState keeps three raw DrawWindow pointers in bitmaps. SaveToBitmap deletes and remakes one by hand when it is too small, and FreeSkyViewBitmaps releases them. Assigning a new SkyViewState{} over the global simply overwrites the pointers, so the offscreens leak. I want ownership to live in the state itself. In this header I'll give DeleteOffscreen a small deleter and a unique_ptr alias. The array then becomes OffscreenPtr bitmaps[3]. Replacing the state frees the old bitmaps, and SaveToBitmap shrinks to a reset.

There is one catch: a static SkyViewState would now run DeleteOffscreen at program exit, after the platform's drawing objects may already be torn down. So I'll make the global a reference to a never-destroyed heap object. Users that read bitmaps as raw pointers need .get(), including RestoreFromBitmap and the existing test. A new test should save a bitmap and then assign SkyViewState{}. It should check that LiveDcCount and LiveObjectCount each fall by the number of bitmaps held.